The "プレビュー" window opens as a separate top-level window. On many screens it ends up covering part of the main window, or the user has to keep moving it out of the way. I want the preview to sit beside the main window by default, docked on its right, so it never hides the main window's menus or view. The user should still be able to pull it out and place it freely. Whether it was docked or floating, and where a floating preview sat, should be remembered for the next start. Closing it by its own frame should still uncheck the menu item.

Today PreviewPlumbing builds a PreviewWindow as a child top-level window of the owner (Qt::Window). It watches that window's Hide event to store its geometry and forwards the window's closed signal. On the first open, place() either restores the remembered geometry, if it still intersects the screen, or asks firstPlace to find a spot beside the owner, shrinking to the smallest useful preview where room is short. Even in the best case it is a second window the user must manage, and on a screen with little spare width it overlaps the main window.

My plan is to put the preview inside a QDockWidget owned by the main window and allowed only in the right dock area. That means the constructor has to take a QMainWindow. The PreviewWindow becomes a plain widget, the dock's content. A dock keeps the preview from covering anything while docked, and Qt gives floating for free. I could keep the top-level window and simply place it more cleverly, but it would still be a separate window that the window manager can stack over the owner. Docking removes that class of problem.

Docking widens the main window, so I need to know how much room is left beside it. roomBeside() takes the screen's available width and subtracts what stays fixed: the frame, the central widget's width and the dock separator. widenOwner() clamps the wanted width to the dock's minimum, feeds a preferred size to PreviewWindow so the layout asks for it, then calls resizeDocks, activates the layout and keeps the owner on screen. PreviewWindow therefore needs a settable sizeHint, and its side column must scroll rather than force extra width. In place(), a remembered floating geometry that still meets the screen floats the dock there. Otherwise, if the room is at least the folded minimum, the dock stays docked at kPreferredWidth clamped into that room. When not even that fits, the dock floats at the spot firstPlace finds, as before. The "調整" panel is shown only if the user chose it and the resulting width fits it.

For remembering, the Hide event on the dock records whether it floats, plus its geometry when it does, through a new previewFloating setting. The Close event on the dock emits closed(), so the menu still unchecks when the user closes it. I also want hideWithOwner(), which hides the dock without emitting closed(): when the main window itself hides, the preview's open state should survive to the next start. When the user toggles between floating and docked, topLevelChanged either keeps the floating dock on screen or re-widens the owner.

There are some edge cases. owner_->screen() can be null, in which case roomBeside returns QWIDGETSIZE_MAX. A remembered geometry from a screen that is gone must not be used. keepOnScreen on a freshly floated dock may run before the window manager adds its frame, which is presumably why keepOnScreen now rechecks a few times shortly after placement. The frameMargins and firstPlace path now measures from the dock's minimumSizeHint and the window's sizeHint instead of the window's current size.

Tests should find the dock by its object name, previewDock. Closing the dock must uncheck the menu and carry over to the next start. A first open should dock on the right when the screen has room, and the dock should float when none is left. A floating dock's place and its floating state should be restored after a restart.